The check-box test and the image-editor test in the property suite each run their own fixture setup and build near-identical stored records, yet they check closely related behaviour of the same property sheet. The check-box test also ends by tearing the SDK down to cover the no-property-table refresh, which leaves nothing after it. I want these folded into one test that covers check boxes, image editors and the no-property-table refresh in that order. The order matters: the refresh should be checked last, after the image-editor calls have left their own entries in the function log and message boxes. Coverage must stay the same.

Today the check-box test sets and clears bits across several indices, then stores a block for eight properties and shows that setting check 8 is refused with the "valid ID range is 0 to 8" message. After that it calls sdk.reset() and checks that GetProperties still returns TRUE without valid EdittimeProperties. It also asserts that the function log holds exactly one entry, with id 18 at position 0. The image-list test is separate. It switches to a JSON definition with two image lists and a plain "N" property, opens the first image's editor, reads the record fields at offsets 0, 8, 12, 16 and 20, and checks the reallocated record. It also checks that editing past MaxNumImages and editing a non-image property both return FALSE, with only one editor call made.

The sdk.reset() step has to run last, because nothing can follow it in the same test. So when I merge the two, I keep the check-box part up to the check-8 refusal and assert it right there with Check(8), the record and Boxes(). Then I move straight into Use(...) with the image-list definition, and only at the end reset the SDK and call GetProperties. The two FALSE results from EditProp have to be captured before the reset, so I hold them in locals (pastMaximum, notImages) and assert everything in one tuple afterwards.

This changes what the function log and message boxes contain at the moment of the final assertion. The earlier check-8 message has already been checked and consumed by the second Boxes() call, where the old test left it for its final one. But the "Property ID 2 (N) is not correctly formatted" message from the non-image edit is still pending. So the final Boxes() should show it followed by " ## " and the GetProperties error. The function log now holds the image-editor traffic as well, so asserting a size of 1 and reading at(0) no longer fits. I check host.FunctionLog().back().id == 18 instead, which pins the call GetProperties makes without hard-coding how many calls came before. I would rather do that than clear the log mid-test, since that could hide a stray call.

The images lambda took the Frames payload as a parameter, but both uses passed the same Pair(4,1)+Pair(2,3)+Pair(4,0). I fold that constant into the lambda and leave only the icon argument, so the expected record reads images(Pair(1, 77)).

Edge cases stay as before. The icon record must still read 24, 55, 16, 32, 16 with answer 1. The image editor must be invoked once across all three EditProp calls. The stored record after editing should hold image ID 77 with count 1, leaving Frames untouched. The loop over check indices, including ~0u - FirstID and the repeated 5, is unchanged. I need to make sure GetProperties is given the image-list record, not the eight-property one. That should be harmless, because the refresh runs without EdittimeProperties whatever the record is.

The merged test's name and comment should describe all three concerns. The comment keeps the record layout (size, image, 0, options, width, height) and the rule that a count past the maximum, a non-image property or no object keeps the editor closed. Nothing outside this file should need to change. I would still check the fixture for any count of Props tests before relying on that.